The script fuzz target caps the work itself. Once a tick budget is spent it skips further tick commands and stops any running tick command early, while key commands still run. This hides whether reading a script enforces its limits at all. An over-long or oversized script is quietly cut short instead of reported. Scripts should now be read under explicit limits on ticks and key events. The fuzzer should then confirm that any accepted script stays within those limits and within a memory bound tied to the size of its text. Accepted scripts should play to the end, and any overrun should fail the input.

At present `playScriptInput` calls `parseScript` without any limits. It then guards the replay on its own: a tick command is skipped once `ticks >= kMaxTicks`, and the per-tick callback returns `ok && ticks < kMaxTicks`, so a long tick run is cut off. The fuzzer therefore never notices when the parser accepts something far beyond what a replay should allow. Reads now take a `ScriptLimits`, so I want the fuzzer to pass its own limits, `kFuzzLimits`, and then to check the parser's claims rather than work around them.

I am adding `withinBudget`, which goes over the parsed commands. It sums the `count` of tick commands and counts every command that is neither a tick nor a shot as a key event. It fails if either total exceeds the limit. It also compares `commands.capacity() * sizeof(Command)` against `2 * textBytes + sizeof(Command)`. Consecutive tick lines are meant to be read as one run, so commands should grow at most linearly with the text, and the factor probably leaves room for vector growth. The extra `sizeof(Command)` covers tiny inputs. The failure message gives all four figures, so a finding explains itself. I make the function non-static because the recording fuzz target needs the same check after `readRecording` succeeds.

The replay loop then drops both tick guards. The callback only reports `checkAfterTick`, every command plays, and the loop still stops on `quitRequested`. After the loop, if the played ticks exceed `kFuzzLimits.maxTicks`, the input fails. That catches any case where play runs more ticks than the limit allows. The refusal path stays as it is: the error must start with "fuzz:" and leave no commands. A test should pin down three things: a script just over the tick or key-event limit is refused by the reader, a script at the limit plays fully, and a long run of single tick lines merges without breaking the memory bound.